When two Veltranes send privately, the sender shows "Finished." as soon as the operating system holds every byte. The receiver may still refuse part of what arrives and close, so the sender can claim success for a transfer that did not land. The sender should only report finished once the receiver confirms. It should report the receiver's closing if the receiver closes instead. Earlier Veltranes that never confirm must still end up finished, and clear transfers with other senders and receivers must behave as before. Separately, when a chosen bundle cannot be offered because of one particular file, the message should name that file rather than give the generic "cannot read" sentence.

Today the pump closes the source once the last piece is read. It then moves to Stage::Complete if NT->allSent(), or to Stage::Draining, and NT_SendComplete finishes the drain the same way. Nothing waits for the receiver. On the receiving side, receiveBlock closes the target and advances to Complete without saying anything back. So on a private link the sender's "Finished." only means the bytes left this machine. A receiver that refuses part of a bundle and closes has no way to turn that into a failure on the sender's screen.

I want one place where the sender decides what "handed over" means, a new handedOver() called from both the pump and the drain path. For a link that is not private, it keeps the current behaviour of advancing to Complete and calling progress(). For a private link, it enters a new Stage::Verdict, switches XferState back to ControlMessages so incoming text is parsed, and starts a wait timer. In handleMessage, an "OK" while sending in Verdict advances to Complete. A "CC" already ends with ClosedByReciever for any sending stage, so a refusing receiver is reported without new code. The receiver sends "OK" after its last block, but only when NT->isPrivate(). In the clear, a sender of the design would read that "OK" as a new go-ahead, so the verdict exchange has to stay between two Veltranes.

One catch is that data may have arrived while the pump was running. Its single arrival notice was raised then, and nobody read it as a control message. So after entering Verdict I check NT->bytesWaiting() and feed it to NT_DataArrival myself, clamped to the qint32 range that the handler takes. Otherwise a fast "OK" or "CC" could sit unread until the timeout.

The timeout has to tell a slow link from a silent peer. Earlier Veltranes never send a verdict, so waiting forever is wrong. Ending at the first timer shot is also wrong, because bytes may still be in flight. verdictOverdue() first re-arms a short wait, max(TickMs, privateLimitMs / 10), while NT->bytesUnacknowledged() is above zero, and clears m_acknowledged. Once nothing is unacknowledged, the first shot sets m_acknowledged and waits a full privateLimitMs. A second shot with everything still acknowledged takes the peer as an older one and advances to Complete. That gives the receiver the whole limit after it has demonstrably had every byte. The timer is made with the others in the constructor and has to be stopped in both stop() and endWith(). verdictOverdue() also returns early unless the stage is still Verdict, in case a shot lands after the stage has moved on.

For the refusal text, offerBundle currently always calls refuse(CannotReadChoice). When m_source.refusedName() is non-empty, I want the wouldRefuse sentence for that name. refuse therefore needs to take a QString instead of a const char *, and the header declaration changes with it. CannotReadChoice gets wrapped in QString for the other branch. The header also gains the Verdict stage, the two new private methods, the timer and the flag.

Tests should pin down several things. A private send reports "Finished." only after the receiver's "OK". A "CC" during Verdict ends with ClosedByReciever. A verdict already queued when the pump finishes is still picked up. A silent receiver completes only after the full limit once nothing is unacknowledged, and outstanding bytes keep extending the short wait. In the clear the sender completes straight away and the receiver sends no "OK". Offering a bundle with a refused file names that file in the message.